Opening and saving a project both have to guard against a malformed file, and today each caller catches the same two exceptions from the reader itself. Make reading a project file report an unreadable file as a plain "no result", so callers need no try/catch and none can forget one.

Today readProjectFile builds a TokenReader from the bytes, reads the kind, looks up the registered reader and fills the show callback. A file that would not fill its window whole makes it raise MalformedProjectFile or platform::ConversionError. Its header comment says so. TMainForm::OpenProjectFile and AnalysisWindow::SaveProjectFile each wrap the call in the same pair of catch blocks, and both only refuse or return false. A third caller would have to copy that pattern, and missing one exception type would let it escape.

I'll do the catching inside readProjectFile and return std::optional<ProjectFileCase>, with nullopt for a bad file. The two exception types stay, since TokenReader and the readers still throw them. I'm not catching everything, so an unrelated exception still gets through. Separately, a kind with no window still gives a case with an empty show, and that is not the same as an unreadable file.

The header needs <optional> and a new comment. Open checks the optional and then uses found->. Save becomes readProjectFile(file.bytes()) && file.save(path). Tests should cover three things: truncated bytes or a bad conversion give nullopt and do not throw, a kind with no window gives a value with an empty show, and saving skips the write when the round-trip read fails.